The reply checker is slow. Every reply gets split into lines up front, even replies checked by a single string comparison. Every cubes reply is also checked fully again, even though the cube set never changes during a run and identical replies come back over and over. Checking should cost only what each kind of reply needs, with the same acceptance rules as today.

Right now verifie_reponse builds a vector of string_views from lignes_de(reponse) before it even switches on the reply kind. Most kinds, such as taille_plateau, the status replies and the syntax error, compare the whole reply against a fixed string and never touch that vector, so the split is wasted work. I'll make lignes a small lambda that captures reponse and calls lignes_de only inside the stats, vaisseaux, balles and cubes branches. That keeps each call site almost unchanged, which is why I prefer it over moving the split into each branch by hand.

For cubes, verifie_cubes walks the full reply against the monde every time. Because the cubes are fixed, a reply byte-identical to one already verified must also be correct. I'll keep the last verified reply in a function-local static string and return early when reponse matches it. I store it only after verifie_cubes returns, so a failing reply is never cached, assuming verifie reports failure by throwing or aborting rather than returning. That assumption still needs a check. The cache is process-wide, so it is only valid if one monde is used per process. If tests build different worlds in one run, this would wrongly skip checks, and that needs a look. Tests should show that a repeated correct cubes reply is accepted and that a wrong one is still rejected after a correct one has been cached.